When no manoeuvre is drawn, the traffic board's title always says "No manoeuvre drawn: the present course clears every target". That is false when a ship is in danger and no course alteration clears every target, for instance with the own ship stopped and a target sitting inside the required CPA. A title that falsely reassures is worse than none. The title should say why nothing is drawn: either the present course already clears, or no alteration does.

In the title, the last line is either "Drawn dashed: the tracks after the …" when `chosen_` is set, or a fixed string claiming the present course clears every target. `chosen_` is empty in two different situations: the present course and speed already clear, or nothing clears at all. A stopped own ship with a target holding bearing and range at 0.8 nm, against a required CPA of 1.0, is the second case, yet the board tells the reader all is well. The solution already carries `present_clears`. I'll choose the wording from that flag through a small helper on the board, rather than keep the string inline in the ternary, so the title code stays readable. Everything else in the title stays as it is.

The test should cover both outcomes with the same stopped own ship: a target holding 200° at 0.8 nm, and one holding 090° at 9 nm. It checks that a Title-role text shape with the exact sentence is present in each case. The stopped setup also exercises the manoeuvre-map text, where a stopped ship probably produces repeated rows for a single speed. That table will skip a row that repeats the previous row's speed, and I'm rewording its heading while I'm there. I'll still need to confirm that `present_clears` is set the way I expect whenever `chosen_` is empty for reasons other than these two.